When a file manager launches the program with files (double-clicking a video, "Open with"), it treats those paths as command-line arguments and never opens the main window. Opening only existing files should start the window with those files loaded. Options, subcommands and unknown words should still run the command line.

Today IsCommandLineInvocation returns true whenever argc > 1, so any argument at all, a file path included, runs the program without a window. The rule should depend on what the arguments are. If the first one starts with '-', is "help", or names a registered subcommand, it is a command-line run. Otherwise it is a command-line run only if some argument is not an existing regular file, so the unknown word gets reported as before. A subcommand name wins over a file of that name, and so does a leading option. A folder does not count as a file to open.

To test this without touching the disc, I want the decision in a separate function that takes the argument vector, a Registry and an isFile predicate. IsCommandLineInvocation then builds the built-in registry and checks each argument with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. That means adding the functional header here. The usage text should mention the new behaviour, and its test expectation has to change with it. Tests should cover: no arguments; one file; several files; a file next to a missing file; a subcommand that is also a file; "help" and "--help"; an option-like name that is also a file; and, against the real disc, a folder versus an existing file.